On the protection results page, the score ring in the header loses its glow: the soft halo is cut off by the ring's small square and by the header and column edges. Also, when a risky login item is removed, the score number under the ring jumps straight to its new value while the ring and the card animate. The glow should show in full, and the ring, text and cards should stay where they are now. After a removal, the number should count from its old value to the new one, at the same pace as the card's removal.

Today ProtectionHeader puts the ScoreRing and the number label in a square fixed at 64×64. It adds that square to a row with zero contents margins, and the header sits in a column that also has zero margins. The ring draws its glow outside the 64-pixel disc, so the glow is clipped on every side. refresh() sets the number label's text directly from scoreNumber(session_.score()), so the figure changes in one step, while the ring's value and the card removal run as animations.

For the glow, the square gets bigger by ScoreRing::glowMargins(). I add it with design::addBleeding, which lets the widget reach past its layout box by those margins, so the 64-pixel disc stays where it is. The same holds one level up. The header sets its own contents margins to a glowRoom() of glowRoom on the leading, top and bottom edges, and none on the trailing edge, where the text sits. The column bleeds the header back out by that same room. I decided against simply making the square or the header larger: that would push the title and subtitle and shift the header against the cards, and keeping the visible geometry unchanged is the point. The column's leading edge needs room too. It gets a left contents margin of glowRoom().left() and its maximum width grows by the same amount, so the readable width stays 560. The row bleeds it out by that lead. I leave the top alone, because there the glow meets the page's edge.

There is a second problem with the column. With Qt::AlignLeft, a layout gives a widget its size-hint width and not the room that is free, so a bleeding column would also shrink to its hint. I drop the alignment, give the column an Expanding horizontal policy and stretch 1, and put a zero-stretch spacer after it. The column then fills the free room up to its maximum and stays at its leading edge.

For the number I use design::RollingFigure on the label. Its callback writes the rounded value, and I set the starting text once in the constructor. The hard part is ordering: the session emits changed first and riskyRemoved just after. When refresh() sees a number that differs from the figure's target, it records the value it was showing in changedFrom_ and jumps to the new number. A jump is right for any change that is not a removal, such as a rescan. If riskyRemoved then arrives with changedFrom_ set, I jump back to the old value and roll to the target with ProtectionCard::removalSpring, so the number keeps pace with the card, and then clear changedFrom_. If the number did not change, refresh() clears changedFrom_, so a later riskyRemoved has nothing stale to roll from. A riskyRemoved with nothing recorded does nothing.

RollingFigure::rollTo already jumps when motion is reduced, when a snapshot is requested, or when the host is hidden, so those cases need no code here. The number still lands exactly on the new score. The header no longer writes the label text itself, so nothing else may set it either, or it would fight the animation.

A test should check three things. The ring's 64-pixel disc, the title and the cards keep their positions, and the glow area is not clipped by the square, header or column. After a risky removal, the number goes from the old score to the new one and ends on the new value. After a change that is not a removal, or with reduced motion, it shows the new value at once.